The first-start language choice lives in the windowed application module, so a program without a window, such as a command-line restore tool, cannot pick the same default language without pulling in the GUI application code. Make the system-language decision usable from the language code on its own, behaving exactly as today.

Today systemLanguageId sits in the app namespace next to runApplication. It reads the default QLocale and returns 1028 for Chinese in Taiwan or in Traditional Han script, 2052 for other Chinese, and 1033 otherwise. Its only partner, defaultLanguagePosition, already lives in velmora::lang. A console restore tool needs both to load the right message file, but linking the app module brings in QApplication and the window machinery. So I move the function into lang beside languageFile and defaultLanguagePosition. I also move its declaration and comment into the language list header, and QLocale's include goes with it. I keep the logic exactly as it is, including the note that a test may set the default locale. I prefer moving it to duplicating it in the tool, because two copies could drift apart.

Callers must switch namespaces. The check form's first-start path has to call lang::systemLanguageId. The main-window test has to include the language list header and expect 1028 from lang::systemLanguageId after setting a Taiwan Traditional Chinese locale. That test then confirms the combo lands on position 0. Nothing else in app should still refer to the old name, though that needs a look across the project.